The About panel is only tested through direct calls, never through clicks that pass through a real window, so nothing ensures it behaves as users see it. I want it pinned down under real pointer input. A left click anywhere in its invisible hot spot, up to the far corner, should bring the panel to the front. Clicking the version label on the panel must leave it open. The bottom bar must still work while the panel is up, so the maker's link opens the vendor website. Any mouse button on the picture should send the panel back behind everything.

The one window-level test today, RightClickOnTheBarePanelOrTheBarOpensTheMenu, does all its setup inside its own body. It makes the editor visible, adds it to the desktop and fetches the peer, asserting the peer is not null. It then builds a local lambda that sends a press and a release through the peer, pumps the message loop and reports whether a popup menu had opened. A second test that needs real clicks would have to copy all of that, and the two copies would drift apart.

So I am moving the window setup into a fixture derived from BaseEditorTest. Its SetUp shows the editor, adds it to the desktop and stores the peer in a member. The ASSERT_NE stays there: a fatal failure in SetUp stops googletest from running the test body, so no test touches a null peer. I am splitting the lambda in two. A plain click helper sends the press and release and pumps, and clickOpensMenu calls it and then checks and dismisses any open menu. The About test needs clicks but has no menu to dismiss, which is why the split is useful. The existing menu test moves onto the fixture with its expectations unchanged, including the checks that a dismissed menu leaves the slider style alone and writes no settings file.

For the About state I am adding a small helper, aboutShown. It is true when editor->about is the last child, meaning it sits in front of every other component. This reads the z-order the user actually sees. A visibility flag would not do, because the panel is probably always present and only brought forward or sent back. Closing is then checked as childIndex equal to 0, meaning the panel went back to the bottom rather than just leaving the top.

The new test walks one sequence through the real window. A left click at 189, 179 is the far corner of the hot spot, so it pins the inclusive edge of the clickable area. If the hot spot were one pixel smaller, the test would fail there. That check uses ASSERT_TRUE, because the rest of the sequence means nothing if the panel never opened. Next comes a click on the centre of versionLabel's bounds. The label must take that click itself and not let it fall through to the picture, which would close the panel.

With the panel still up, a left click at 80, 615 on the bar must still open the maker's link. I record this through OpenedUrls and compare against TEST_VENDOR_WEBSITE. The panel must also stay in front afterwards, which shows the click on the bar did not send it back. Last, a right-button click at 500, 400 on the picture must close the panel. Using the right button rather than the left proves that the left button is not the only one that works. It also proves that a right click on the picture does not get taken by the right-click menu handling that the bare panel uses.

The production side has to match these expectations. It still needs a look whether the hot spot's bounds reach that corner, whether the label consumes its own mouse events, and whether the picture's handler ignores which button was pressed. I also need to confirm the bar's z-order against the panel.